On the receiver's front panel, the knob's step multiplier (x1, x10, S, x0.1) can only be changed by clicking one of its four buttons. To tune fast or fine for a moment, the user has to click away from the chosen setting and then click back. Holding Shift should switch to x10 and holding Alt to x0.1, but only while the key is held. On release, the chosen button should come back. Holding Ctrl should lock the multiplier buttons so they cannot be clicked by accident. All of this has to work wherever the keyboard focus is, including on the knob.

Today the knob's step comes from `multiplier_`, which `stSpeedButton49Click` sets from the clicked button's `Tag`. The four buttons are made by the shared `button(...)` helper straight on the form, starting at x = 360, y = 92, in group index 1. `stKnob1UpDown` passes `multiplier_` to `KnobStepHz`. Nothing looks at the keyboard except `ApplicationEvents1Message`, and that only acts on WM_KEYDOWN aimed at `stKnob1`'s own window.

A temporary override must not touch `multiplier_`, because that value is exactly what has to come back on release. So I keep `multiplier_` as "the chosen one" and rename its accessor to `ChosenMultiplier()` to make that plain. The knob then reads a new `CurrentMultiplier()`, which asks which button is down. Tenth is checked first, then Ten, then TuningStep, falling back to One. Shift presses `stSpeedButton48` down, and Alt presses `stSpeedButton50`. Because they share a group index, the other buttons should pop up. On Shift or Alt release, I find the button whose `Tag` matches `multiplier_` and set it down again. The display and the knob always agree, since the button state is the single source of truth.

For the Ctrl lock I could disable each button in turn. It is simpler to put the four buttons on their own panel, `stPanel4`, inside `stPanel1`, and enable or disable that panel. This means I stop using the `button` helper for these four. I build them with `Place<TstSpeedButton>` at panel-relative positions, starting at x = 4, and give them the same colours and captions by hand. The panel needs a matching colour and bevel so it blends in, and the header needs the `stPanel4` field.

Key routing is the tricky part. Keys sent to the form's own window reach it through its `OnKeyDown`/`OnKeyUp`, so I wire those to `FormKeyDown` and `FormKeyUp`. Keys sent to child controls, such as the focused knob, don't go there. In `ApplicationEvents1Message` I therefore catch WM_KEYDOWN and WM_SYSKEYDOWN, and WM_KEYUP and WM_SYSKEYUP, for any window that `IsChild(Handle(), msg.hwnd)` reports, and call the same handlers. That needs the WindowApi header and a `HandleAllocated()` guard. Alt arrives as a system key and would probably start menu activation. `FormKeyDown` therefore zeroes the key for VK_MENU, and the hook treats a zeroed key as handled and returns. Shift and Ctrl keep their key, so they still fall through to the existing knob check. I pass an empty shift state because the handlers only look at the virtual key.

One side effect reaches an existing test. `KnobStepsOf8333KeepThe25kHzRaster` only calls `stSpeedButton49->Click()`. The knob now reads the down state instead of `multiplier_`, and a programmatic Click probably does not set Down. So that test has to set the button down before clicking. Key auto-repeat while Shift is held just sets the same button down again, which should be harmless.

A new test should choose "S" and put the focus on `stKnob1`, so the control-hook path is the one exercised. It then injects real key events and pumps messages. While Shift is held, `stSpeedButton48` should be down and `CurrentMultiplier()` should be Ten. After Shift is released, `stSpeedButton49` should be down again. Alt should give Tenth and, once released, TuningStep. Ctrl down should leave `stPanel4` disabled, and Ctrl up should enable it again.